When a stream write fails, the error says only "Stream write error". It carries no system error code and gives no way to tell a full disk from other failures. Expanding an archive onto a full volume therefore leaves a truncated member behind with a vague message. Users need to be told plainly that space ran out, and the partial file should be removed to free room.

Today the POSIX stream's Write loops over ::write, retries on EINTR, and on any n <= 0 just breaks and returns the short count. The errno is thrown away. WriteBuffer then throws a bare EWriteError, so nothing upstream can learn why the write failed. The fix is to capture errno on the write path when n < 0 and keep it in a member. A virtual LastWriteError on Stream exposes it, with a default of 0 for streams that don't know a code. WriteBuffer can then put the code on the exception along with a disk-full flag. I decide disk-full in a platform helper, IsDiskFullError, rather than in the exception or the callers, because the codes differ by platform. POSIX uses ENOSPC and EDQUOT, and the Win32 side uses its own disk-full codes.

One edge case is that n == 0 sets no error, so the code stays 0, or whatever an earlier failure left. That is probably acceptable, but it is worth a look. The archive expander then deletes the target and raises EInsufficientDiskSpace only when DiskFull is set. Otherwise it restores the attributes and rethrows. A test should pin down that an ENOSPC write yields DiskFull true with the code carried, and that other errors do not.